The mint module test files each carry their own copies of small helpers under generic names: an options builder, a line counter, a group lookup, DQ_GROUP assignment, message trees, symbol lookup. Helpers kept in anonymous namespaces are private to each file as long as every file compiles on its own. Once the files are built together, or include shared test support, the copies clash or drift apart. The mint tests should build cleanly side by side, with common helpers defined once. Any helper that stays local should have a name specific to its file. Every test should keep behaving exactly as it does today.

In the DQS-logic-block paths tests I have a local `bare()` that returns a `FTK_TEST_MINT_INTERFACE_OPTIONS` with only `block` set to false. The comment above it says it gives the design after the postamble step. I also have `with_module_paths()`, which builds on `bare()` and sets `module_paths`, and `count_line()`, which counts how many captured debug texts equal a given string. These names only stay private while each test file is its own translation unit. The sibling files are being cleaned up at the same time. Their copied `with_debug`, `UNGROUPED`, `assign`, `tree`/`trees` and `sym` helpers are moving into the shared test support, and the optimization-group file's `group_of` becomes `op_group_of`. So the goal across the suite is that the mint test sources can share one compilation without name clashes, probably through a unity-style build or a growing common support header.

For this file, moving `bare()` into shared support doesn't fit. It is specific to the paths tests, because block off is the starting point that the postamble, mux and bus steps assume here. `count_line` is a two-line loop, and nothing in this file suggests anyone else needs it. The lighter fix is to give both a file-specific name: `paths_bare()` and `count_debug_line()`. The new names also say more. `paths_bare` ties the options to these path tests. `count_debug_line` makes clear that only `debug_texts()` is searched, not every captured message. I'm deliberately not reusing the other file's `BARE` constant. Its field list differs (it also sets an empty cps list, and its debug variant sets more), and merging the two would be a separate decision.

The renames must reach every use, or the file won't compile. `bare()` is called in PostambleAndVfifoPaths, in PostambleFaultsAreInternalErrors (where `may_fail` is then set on the copy), inside `with_module_paths()`, and in DqsSignalLinkBetweenTwoBlocks. `count_line` is used once, in MuxPathsPutEveryClockPhaseSelectIntoABlock. The bodies stay the same: `paths_bare()` still only sets `block = false`, and the counter still does an exact string comparison. I keep the comment above the function. It still describes `paths_bare()` and `with_module_paths()` correctly, since they keep their relationship.

One thing to watch is whether any other mint test file already has a `count_debug_line` or `paths_bare`. I should grep before settling on the names. The anonymous namespaces stay as they are. They still protect against link-time clashes when the files build separately.

No new test is needed, because behaviour doesn't change. What has to hold is that the postamble and VFIFO paths, the postamble fault cases, the mux-path block and link checks, and the DQS signal link test all pass as before. The whole set of mint test sources should also compile together, now that the helpers here and in the sibling files are either shared once or named per file.